The fast codec test for runs that share a window only covers two runs. A window holding a third short run, placed right after the second run or further away, is never checked against the reference encoder. That case needs coverage so divergences in multi-run windows get caught.

Right now MatchesReferenceForTwoRunsSharingAWindow sweeps the first run's length from 3 to 9, the gap from 0 to 33, a set of second-run lengths, and several prefix sizes. Each input goes through ExpectSameBothWays. The gap range brackets the 7-literal and 30-literal thresholds that decide whether a window's runs can be coded together. The second-run lengths straddle the short-run limit. But every input has at most two runs before the trailing filler, so the logic that packs a third run into the same window, or refuses to, is never exercised. A bug in how the fast path counts runs or literals within a window, possibly including popcnt-based counting now required on the AVX2 path, could slip through.

I'd rather extend the existing loop than write a separate test. That reuses the sweep that already places runs near window boundaries. It adds an inner third_gap dimension: -1 means no third run, which keeps the old two-run inputs. 0 puts a 3-byte 0xFD run directly after the second run. 30 puts it after 30 filler bytes, at the literal threshold. The test gets renamed to drop "Two", and a comment records what the parameters are chosen to probe.